After a quantification over several windows, closing one of them removes its rows from the quantification page, but the printed quantification table lags behind. Printing a remaining window can still list lines from the closed window, or show percentages and window sums that are shares of the old total. If a new spectrum is later placed under the closed window's number, it must not join the table either. The printed table should always match the page: only windows still quantified appear, and their percentages add up to the whole of what is left. Otherwise a printed report disagrees with the screen.

`ComputeConcentrations` currently works out each normalised area, adds them into one sum, stores that in `G.QuantNormalisedSum` and writes every `G.QuantPercent[i][p]` as a share of it, or 0 where no share can be formed. This happens once, when the quantification runs. `QuantPeakCount` already gives 0 for a window that has closed since it was chosen, so the rows drop out of anything that asks it. The percentages, though, stay as they were: they are still shares of a total that included the closed window. The quantification page's `BuildRows` also totals each window's percentages by hand, reading `G.QuantPercent` together with `QuantPercentShown`. So anything that reads the stored percentages after a close gets stale numbers. The printed table probably does this, which would leave O1s printing a share below 100 once C1s has gone.

The fix is to make forming the percentages, and summing a window's percentages, into operations that both the page and the print path can run against the windows as they are now. I am moving `QuantRowCount`, `QuantWindow`, `QuantPeakCount`, `QuantRowHasFactor` and `QuantPercentShown` out of the computation file so they can be shared. The percentage loop becomes `FormQuantificationPercentages`, which `ComputeConcentrations` calls at its end. `BuildRows` takes its window sum from `QuantWindowPercentSum` instead of totalling it itself. I prefer this to clearing a closed window's entries in a close handler. That would leave the numbers right only if every close path remembered to do it, and recomputing from the live peak counts cannot drift. The print code still needs a look to make sure it reforms the percentages before drawing and takes its sums from the same shared helper.

Window numbers are reused, and that is the second edge. `QuantWindows` stores a number, and `QuantPeakCount` only checks that `Win[w].WindowOpen` holds. A spectrum opened later in window 1 with its own fit would therefore count as part of the old quantification. I need to check how a reused number is told apart from the window that was quantified. Probably something recorded when the windows are taken for quantification has to be compared, or the entry has to be dropped when the window closes. Whichever it is, the page and the print must agree on it.

Rounding stays as it is. Each percentage is rounded to hundredths, and the window sum is rounded step by step. With one window left holding one peak, both the percentage and the sum should come out as exactly 100. The printed numbers are padded, so the test compares them after `plat::Trim`.

The test lives with the other print-page tests. It sets up two fitted windows, C1s in window 1 and O1s in window 2. It loads the Scofield Al Ka sensitivity factors and a transmission function, chooses both windows and leaves the quantification page through `cmdCancel212`. Before going on, it asserts that both windows are quantified and that window 2's share is below 100. It then closes window 1 and prints window 2 with the header block on.

A small helper groups the text draw calls in the lower half of the page by their y, orders each group by x, and keeps the lines whose first text is one of the line names. The test expects exactly one row, O1s, whose last two texts are "100" and "100". It then places an Fe2p spectrum with a fit in window 1, prints again, and expects the table to still hold only the O1s row.